The goods master window can keep only one unit and no barcode for each item. Shops sell the same goods in other packings, such as a box or a case, each with its own conversion and barcode. We need to enter an item's further units and its barcode in the goods window, see them when browsing, and have them saved or deleted together with the item.

Today MasterWindow builds its right-hand column from the list and the field boxes only. The save action is wired straight to MasterDataController::save. The controller is gaining unit rows: read when editing starts, checked in save, and written in the same transaction as the row. The window still has no place to show or edit them. I'll give the goods definition a hasUnits flag rather than checking the table name, so any definition can opt in. When the flag is set, the window adds a units grid under the boxes. The grid refreshes its values on currentChanged and its read-only or editable state on stateChanged, and it calls refreshStates once at build time so it starts in the right state. Other windows keep units_ as nullptr, and a unitsGrid() accessor lets tests reach the grid.

One catch is the cell editor. If the user types into a unit cell and presses save without leaving the cell, that text has not reached the controller yet. So the save action must first ask the grid to commit its open editor, then call save. That is why I replace the direct connect with a lambda. A test should pin down several things: a unit typed but not committed is still saved, the grid follows the current row while browsing, it is editable only while editing, and windows without units have no grid.